The source files don't share one formatting style. Namespace-closing comments use one space in some places and two in others. Continuation lines wrap at different widths. Operators break at line ends in some files and line starts in others. Make the project follow one consistent style so diffs stay about content.

This file has two spots that don't match the style the rest of the project is moving to. First, the closing comment of the anonymous namespace uses a single space. Second, the boolean chain in hasCaption puts its continuation `||` at the start of the line but indents it less than the aligned style wants. The loop in clippedCaptions also wraps the ternary that picks the widget's class name or objectName over two lines, even though the column limit being adopted fits it on one. None of this changes behaviour. hasCaption still accepts the same three widget types, and clippedCaptions still reports the same names.

I'm reformatting the whole project under a single configuration rather than hand-editing this file. That keeps the related widget-building files consistent: namespace comments get two spaces, constructor initializers are split one per line in one constructor and joined onto the signature line in another, short one-line function bodies are expanded, and parameter lists are rewrapped to the wider limit. The only check needed is that the project still builds and its existing tests behave the same, since nothing semantic moves.